Two problems with SANE scanning. First, an unattended station (scan_dialog set to false) that still has a desktop gets no scan dialog at all. That also takes away the tray's scanner choice, so the user cannot pick or list devices there. Such stations should start scans straight away without asking, while the scanner choice keeps working. Second, when a text option such as the source or the mode is set, the value buffer can be shorter than the option's declared size. A backend that reads the whole size then reads past the buffer. The address sanitizer reports this.

The device parts setup creates the QtScanDialog only when the session is watched and settings.scanDialog is true. SaneSession then treats a null dialog as "never ask". The one flag drives two separate things: whether each scan asks first, and whether the tray's scanner choice has a dialog to show devices in. An unattended station with a desktop loses the second only because it turned off the first.

I want to separate them. The setup will create the dialog whenever someone is watching. SaneSession will take a new constructor argument, askBeforeScan, defaulting to true so existing callers and tests keep their behaviour. In Acquire, the AskScan path runs only when the dialog is non-null and askBeforeScan_ is set. Otherwise the scan starts at once with the current choices, the same path a null dialog takes today. SelectSource keeps using the dialog for its device list. MakeScanSession has to pass scan_dialog through as askBeforeScan, and I'll update its comment to say the dialog always serves the scanner choice. I could have kept a null dialog and routed the scanner choice through some other channel. But the dialog already knows how to list devices, so one flag inside the session is the smaller change.

The second problem is in SaneOptions::Apply. setText copies the text into a vector padded with zeros to max(text.size() + 1, 256) and hands that to control_option. SANE backends are allowed to treat a string option's value as a buffer of the descriptor's size. An option declared larger than 256 bytes, for example 1024, therefore gets read past the end. The fix is to remember each descriptor's size when Read finds the mode and source options, in modeSize_ and sourceSize_. A negative size is clamped to zero. setText then pads to max(text.size() + 1, size). The terminator is always present, and the buffer is never smaller than what the device may read. That also drops the fixed 256 minimum, which was only a guess. While I'm reading sizes, I'll also require the bit-depth option's size to equal sizeof(SANE_Word) before accepting it as a single-word integer. An array-valued depth option would otherwise be set as if it were one word. Because a reload calls Read(false) again, the sizes refresh along with the value lists.

Edge cases to consider: a size of zero or less falls back to the text's own length plus its terminator. A text longer than the declared size still gets its full length plus a zero, the same as before, so the length never truncates it. The mode and source each use their own size, so a short mode option doesn't shrink the source buffer.

For the tests, the first one constructs a session with an answering dialog and askBeforeScan false. It checks that Acquire finishes without the dialog ever being offered a device or ended, and that exactly one page arrives. Then SelectSource should still settle on "test:0" with the dialog listing one device. The Session helper needs a third parameter to pass the flag.

For the buffer, FailingLibrary gets a sourceSize that its descriptor reports. On SET_VALUE, its control_option builds a string from the whole sourceSize bytes and keeps the C-string part. With sourceSize 1024, the old 256-byte buffer would be an overrun the sanitizer catches. The fixed code must leave "ADF" recorded as the source. The test makes the start fail with NO_DOCS on the second page so the scan ends cleanly after one.